The encoding weighing misses the plainest sign of UTF-8 misread as Windows-1252. Today only Â before a non-Latin sign counts as odd. Ã, Ä, Å, Ð or Ñ followed by a Windows-1252 sign such as …, ”, Ÿ or the no-break space ("IRMÃ…", "PÅ…", "Ð¿") also weighs nothing, so such values can come out as Windows-1252. "STRAßE" should not count as odd.

Values whose writer named an encoding need a stricter verdict that only overrides it on clear evidence. The weighing is also too slow on long ASCII runs. Its cost on a full read should be measurable, so it needs a way to be turned off for the benchmark.

Right now `rarezas` returns 0 for ASCII and otherwise delegates to the per-sign and per-letter checks. The only rule that reflects UTF-8's byte pairs is the one in `rarezasDeLetra` that adds 3 when Â (0xC2) is followed by a non-Latin sign beyond ASCII. But Ã, Ä, Å, Ð and Ñ are lead bytes of UTF-8 too, for Latin-1, Latin Extended-A and Cyrillic. Their second byte, read as Windows-1252, lands in 80–BF: the signs, Š Œ Ž Ÿ š œ ž, and the no-break space. Real text almost never puts one of those right after such a letter. So "VI SES PÃ…" is really "VI SES PÅ", yet the Windows-1252 reading pays nothing for it.

I'll replace the Â rule with a general check, `parDeUtf8(c, n)`. It accepts C2–C5, D0 and D1 as `c`. It maps `n` back through `CodigoAnsi` and asks whether the byte is in 80–BF. It bails out for `n` below 0x80 or above 0xFFFF, so the conversion to `char16_t` never truncates. Ø and × stay out on purpose. They begin the Arabic and Hebrew pairs, whose letters already weigh by script, and they are ordinary signs in Windows-1252 text like "2×½". The pair weighs 6, more than a lone letter of another script in the UTF-8 reading, so it decides. I'll apply it in `rarezas` on top of what is now `rarezasSolas`, so the existing checks stay separate.

For values whose writer named an encoding, `preferida` is too eager. I'll add `claramente()`. When only one reading is valid it still defers to `preferida`. Otherwise it picks a side only if that side has at most 2 oddities and the other has at least 7 more, that is, more than one UTF-8 pair's worth. "IRMÃ…" alone therefore doesn't overturn a declared encoding, since it may really be Portuguese.

Performance: the old `sumaRarezas` pulled every character through a lambda, ASCII included, and ASCII always contributes 0. I'll turn it into a byte scan. It skips eight ASCII bytes at a time with `ochoAscii` and single ASCII bytes one by one. Only at a byte of 0x80 or above does it decode the character, the one after it, and the two before it. The two before come from `anterior`, which walks back over continuation bytes in UTF-8 mode. At the start of the value, p and pp are 0, as before, and a NUL still reads as a blank in both readings. This should give the same neighbours as the old sliding window. Separately, `letra`, `latina`, `mayuscula` and `minuscula` get ASCII fast paths, so the Unicode tables are only consulted beyond 0x7F. I'll also exclude ß from `minuscula`, because German writes it among capitals.

For the benchmark I'll add `PesaRarezas(bool)`. With false, `PesaLecturas` only reports validity, as if both readings weighed alike. The benchmark then reads the same UTF-8 and Windows-1252 files with and without the weighing, in turns. To build the Windows-1252 file, `archivoADIF` needs a flag to write values with `AAnsi`. The program itself never turns the weighing off.

Tests have to follow. In the Windows-1252 lists, "AMANHÃ”", "IRMÃ…", "PÅ…" and "HYVÄ…" must go, since they now rightly read as UTF-8. The letter-by-sign grid drops Å, Ä, Ã and Ñ. The other-program case with every letter and sign drops pairs containing Ñ. I should pin down four things with tests: each listed lead byte before an 80–BF sign tips the reading to UTF-8; Ø½ and ×½ stay Windows-1252; "STRAßE" is not odd; and `claramente` keeps Empate for a single pair but decides for two.